The example Makefile pattern rule and the installed CMake integration should keep the compiled generator programs in a cache directory in the build tree, one per template. Repeated builds can then reuse them, and the tests should confirm that this cache is actually filled.

The Makefile example test currently runs make and checks two things in the output. It must contain the Vorn command with --depfile=vm.gen.h.d --output=vm.gen.h vm.C, and it must never mention crc32.C. Nothing checks whether the compiled generator programs survive the run. I want the rules to keep them in a .vorn-cache directory next to the build, with one entry per template. The Makefile example probably has to pass a cache location to Vorn, and the CMake module used by the install test needs the same, pointed at b/vorn-cache. I still need to check how each one hands that location over.

The test should count the .mf files exactly rather than just check that the directory exists. In the Makefile example the count is five, one entry per template. A missing entry or an extra stale one then fails the test. If the glob matches nothing, ls prints no names, the count is zero and test fails, which is the result I want. I put the failure message on make.out because a wrong count most likely traces back to the make run.